Cursor positioning and locked reads report failure inconsistently. `MoveToBegin`, `MoveToEnd` and a locking `ReadCurrentRecord` should report their outcome as a result code, the way the other read calls already do, instead of escaping as exceptions. A failed positioning call can currently go unnoticed, or arrive in a different form than a failed read, so the dataset layer and the tests handle the same kind of failure in two ways. Callers should be able to check these results the way they check reads. Where an exception is still wanted, as in the dataset layer, it should be raised from that code.

Today the cursor tests call `MoveToBegin()` and `MoveToEnd()` as bare statements and ignore any result. Failures from these calls are probably thrown from inside the engine. The read calls are different: `ReadNextRecord`, `ReadPriorRecord` and `ReadCurrentRecord` hand back a `std::uint16_t` code (0, 8705, 8706 and so on), and the tests compare against it. A lock conflict is the exception. The clone test expects `ReadCurrentRecord(e.span(), true)` to throw 10258, which `CodeOf` captures. So one cursor reports trouble in two ways depending on which call hit it.

I want positioning and locked reads to follow the same result-code convention as the rest of reading. That way the engine does not unwind through a cursor in the middle of an operation, and each caller decides whether a failure is fatal. This also fits the write-undo direction the data file is taking, where a failed step is expected to leave state intact and report back rather than abort arbitrarily.

I could keep the throws and add a non-throwing variant next to each call. That would double the surface, though, and leave callers choosing between two spellings of the same operation. Returning the code from the existing methods keeps one entry point. Callers that want an exception can wrap the call in `CheckEngineResult`, which converts a nonzero code into the engine exception. That matches how a code-returning API is normally lifted into exceptions at a boundary.

The dataset layer (`TTolmidDataSet`) relies on exceptions for navigation. `InternalOpen`, `InternalFirst`, `InternalLast`, `CountViewPosition`, `SetRecNo` and `FindRecord` all call `MoveToBegin` or `MoveToEnd`, and each of those calls needs wrapping in `storage::CheckEngineResult` so a failure is not silently dropped. In `FindRecord` the wrapped call stays inside the existing `try`, so its handler still sees the failure. The two-process record test calls `ReadCurrentRecord(e.span(), true)` and captures 10258 through `CodeOf`. It needs the same wrapping, otherwise `CodeOf` would report 0 and the test would go on to modify a record it never locked. Everything else in the other test files that positions a cursor also needs a look.

For edge cases, an empty table and an inverted key range must still succeed at `MoveToBegin` and return 0. The following `ReadNextRecord` should then report 8706 and `ReadPriorRecord` 8705, as before. With a range active, `MoveToEnd` must land at the last in-range record, and a record at either boundary must still be reachable. After `SwitchToIndex` or a natural-order cursor, positioning must also return 0 before the walks that check `{1, 3, 4}` and `{4, 3, 1}`.

The tests should pin that every `MoveToBegin` and `MoveToEnd` in the cursor, range, bookmark, computed-field, read-ahead, model and filter tests returns 0, using `EXPECT_EQ` rather than a bare call. Using `EXPECT` keeps a test running and reporting its later checks. The lock-conflict case should still show 10258 once the returned code is lifted into an exception, and the owning cursor should still be able to `UnlockRecord(0)` afterwards. The randomized model test gives broad coverage, since it positions at the beginning and the end many times on random schemas.